The C128 stream player's REU image is still laid out from the raw stream's byte count. The C64 player already plays translated operations. The C128 package, and its size, should come from the stream translated once into operations and sound. Then the REU size reported and written, and the cut-fitting check, match what the player actually reads.

Today streamPackage sizes the REU with ReuStreamLayout{stream.size(), info.frames} and copies the raw stream into the image. The pack cutter's fits check likewise calls reuBytesNeeded(part.length, part.frames). Once the C128 plays operations translated for the whole stream (through translateStream at the PAL frame ticks), the real image holds operation pages plus sound, so the size depends on those, not on raw length. I'll translate once with a translateForC128 helper. The cut check will go through c128ReuBytesNeeded(operations, frames, soundBytes), and the image size through a ReuStreamLayout built from the operations. A cut is then judged against the whole stream's operations, the same way the C64 path works.

The pack test then has to compute the expected REU size from the translated stream at playback {2, 8}, with 6 frames and no sound bytes. It should pin that the size printed in KiB and the .reu written agree with that value. The on-machine tests also need the layout built from the operation pages, the sound size and the frame count, in place of the stream length.